Several screen controllers each carry their own small private helper for looking up localized strings, and the copies have drifted apart. Some check whether a localization table is loaded and fall back to the raw key; others dereference the current table without checking and would crash if none is set. Some take a QString and others a C string. I want one shared way for screen code to turn a key into display text, with the same missing-table behaviour everywhere. Then the claws screen, model picker, gateway flows, account screen and card builder all behave alike, and new screens don't copy the helper again.

In the claws screen controller, an anonymous-namespace `translate(const QString &)` calls `core::AppLocalizationsScope::instance().current()->translate(key)` directly. It feeds every user-visible string here: the AI and storage card subtitles, the delete and cancel-deployment `Confirmation` dialogs, the sync success and configure-first snack bars, the copied-address notice, and `withName`, which substitutes `{name}` into a translated template. The model picker has an identical copy, and the card-building helpers have a `const char *` variant. None of those three checks `current()` for null. The gateway flows (`text`) and the account controller (`translate(const char *)`) do check, and return the key unchanged when there is no table.

The cause is plain duplication. Each file grew its own helper, so the null handling depends on which file you are in. Formatting a card or a claws subtitle before a localization table is installed would dereference a null pointer, while the account screen in the same state just shows the key. I'd rather that guarded behaviour be the single rule.

So I'm putting one free function in `core`, `core::translated`, beside `AppLocalizationsScope`. It returns a QString by value and falls back to the key when no table is current. Each screen-local helper goes away and its callers call it directly. I considered keeping the local helpers as thin forwarders, but that keeps the five helpers (`translate`, `text`) and invites another copy the next time a screen is written. Adding a static convenience on `AppLocalizationsScope` would also work, but a free function reads more simply at the many call sites and mirrors how the helpers are used today.

Signatures need care. Call sites pass three kinds of argument: `QStringLiteral(...)`, `QString::fromLatin1(...)`, and bare string literals. The card helpers also pass a ternary of two literals (`card.syncing ? "aiConfig.syncing" : "aiConfig.applyToServer"`), which decays to `const char *`. I'll give `translated` an overload for `const QString &` and one for `const char *`, and have the latter convert with `fromLatin1` as the gateway and account copies did. That avoids depending on implicit `const char *` conversion, which may be disabled in some builds. Because the result is a returned value, the chained `.replace(...)` in `withName`, `formatDuration`, the deploy-time text and the copied notice keep working on the temporary. In the coroutines (`runDelete`, `runCancel`, `confirmSignOut`) the `Confirmation` aggregates stay named locals built before the `co_await`, because of the GCC 12 comments. I'm only swapping the calls inside the initializers.

Beyond the five files, the header that declares `translated` needs to be included where these files already reach `AppLocalizationsScope`. It's probably the same localization header, but each include still needs a look. I should also grep for other anonymous-namespace helpers that call `AppLocalizationsScope::instance().current()` so none is left behind. `withName` in the claws controller stays; it just builds on the shared lookup.

A unit test for `core::translated` should pin three things down. With no current table it returns the key verbatim, for both the QString and the `const char *` overload. With a table installed it returns that table's translation. A key the table doesn't know produces whatever `AppLocalizations::translate` already returns, so nothing changes there. A light check on one screen, for example `formatDuration` with no table set, would confirm that the card path no longer dereferences null.